A run session only reports totals: how many tasks started, how many failed, how many were never run. Front ends cannot tell per task whether it finished cleanly, finished with errors, was cut short by an abort, or was never reached. That means they cannot mark rows in a task list or offer to retry only what needs it. What is wanted is one place that every front end shares, including the batch console run, and that holds each task's fate in the latest run. Its counts should match what the console reports today.

Today RunSession keeps its own bookkeeping and exposes startedTaskCount, failedTaskCount and tasksNotRun, plus aborted. BatchRun reads those after waitForEnd to build its stopped-early, aborted and finished reports. The session test checks the counts the same way. The numbers only exist as totals, so a graphical list cannot learn which task was cut short. Per-task state also belongs beyond a single session, because the rows it describes live longer than the run. For those reasons I am moving the bookkeeping into a TaskBoard that the front end owns and passes into RunSession by reference, next to the view. The session reports runner events to the board, and waitForEnd tells it how the run ended. Keeping the counters on the session and adding per-task queries there was the obvious alternative. It would tie the state to an object the front end drops after each run.

The board then answers everything. tally() gives started, withErrors and notReached. wasAborted() replaces aborted(). taskStatus() distinguishes done, doneWithErrors, cutShort, notReached and notInRun. Tasks are numbered in the whole list even when only some were chosen, matching what the log and view already do. Edge cases are an abort in the middle of a task, where that task is cut short and later ones are not reached, and a failure ending the run early. Another is chosen subsets, where unchosen tasks must stay notInRun rather than notReached.

In this test fixture the board is a member and is passed to both constructor calls, including the second session in the log-moved-aside test. The full-run test now checks tally().started and withErrors at 3. The abort test states what is now observable: task 0 cut short, task 1 not reached, and the board aborted. BatchRun builds its board next to its view and reads the tally after the session ends. The board's own table-driven test pins down status, mark and retry rows for each kind of ending.